The body-tag colour form lets users pick text, link, visited-link and active-link colours, but it gives no sign of whether they can be read against the chosen background. Each of those four rows should show its contrast ratio, whether it meets the AA and AAA levels, and a sample. Where a colour falls short, the form should offer a one-click better colour, so that pages stay readable for people with low vision or colour blindness.

Today PickColour does everything itself. It asks dialogs.colour for a colour and, only when the user accepts, updates swatches_ and the shape's palette. In both cases it writes storedColours_ and the line edit, so a cancelled dialog still stores the swatch's colour. Nothing checks the colours against each other. I'll split the storing into PutColour(row, colour), which sets the swatch, palette, stored hex text and edit, and then recomputes contrast. PickColour then becomes a thin call to it. The new fix buttons need exactly that path, because accepting a proposal should act like picking that colour, and one shared setter is better than copying the palette code into four handlers. The constructor calls ShowContrast once so the labels are filled from the start.

Contrast is measured between colour rows 2 to 5 and the background row. A row may hold an empty value, so TagColour has to fall back to what a browser shows for an unset value rather than reading the swatch blindly. Each of the four ContrastRow entries holds its sample, ratio, AA and AAA labels, fix button and an optional proposal. With no proposal, the button should probably be disabled. The marks use both a tick or cross and a colour, so they do not depend on colour alone. The Contrast.h helpers need tests for ratio values, pass thresholds and proposals that actually pass. At the form level, a test should check that a fix updates the stored hex and clears the proposal.